The palette type has no tests of its own, yet other code leans on it: bitmap loading, for one, compares palettes by checksum. We need tests that fix what copying a palette does. Exactly 256 entries go in and out. Copying from null clears the palette, and copying to null does nothing. Its checksum and hash must match the general CRC-32 and hash functions run over the same 1024 bytes. Separately, the CMYK/YIQ worked-values test reuses the CMYK variable names for YIQ results, which makes it hard to read. It should sit with the other colour-model worked values and use honest names.

The colour test file covers HSV and HLS in one worked-values test and CMYK and YIQ in another. The second one declares c, m, y, k for GetCMYK and then reuses them for GetYIQ: y holds luma, c holds I, m holds Q. The values checked are correct, but a reader has to untangle the names to see that. I'll fold those checks into the HSV/HLS test, renamed so it covers all four models. I'll give the variables their real names: cyan, magenta, yellow and key for CMYK, and luma, i and q for YIQ. The expected numbers stay as they are: 0.4, 0.2, 0 and 0.4 within 1e-7, white giving luma 1 and I 0 with Q near -0.005, and SetYIQ back to white keeping alpha 0.5. Comparing luma and I together as a std::tuple keeps those exact checks to one line.

The larger gap is cPalette. Nothing here exercises it directly, though bitmap loading compares palettes by Crc32. I want one test covering every way a palette's 256 words move. For a source I'll add a Ramp helper that fills entry i with 0x01000193·i + 7. That spreads different values across all four bytes of each word, so a byte swap, a shift or a short copy would show up. It writes through operator[], so it also checks that indexed writes land.

CopyTo is the part most likely to overrun. I'll give it a 257-word buffer with a sentinel in the last slot and check the sentinel survives, so exactly 1024 bytes are written. Summing out[0] and out[255] checks both ends arrived intact, with the expected value written using the same wrapping uint32_t arithmetic. GetReadPtr should be the palette's own address. It then needs to be rebuilt four ways: from a uint32_t pointer, from a void pointer, by assignment, and through Copy. Each copy must equal the ramp bit for bit, through SameBits from the shared test support header, which probably compares raw bytes. Each must also give the same Crc32 and Hash. Mixing a const palette with non-const ones in one braced list needs the const_casts so the list has one element type.

The checksums should not be defined only relative to each other. So I'll compare Crc32 and Hash to gCRC32 and gHash over the copied buffer and 1024 bytes. Elsewhere gCRC32 is being pinned to the standard check value, and gHash to the FNV-1a basis, so this ties the palette to known algorithms. I'll also flip one bit of entry 200 through GetColor and SetColor, and check that both the checksum and the hash change. That catches a hash that skips part of the table.

Null handling is where the constructor and Copy overloads matter. A bare nullptr would be ambiguous between the uint32_t and void pointer forms, so each call casts explicitly. Copy from a null word pointer, construction from a null void pointer, and Clear should all match a default-constructed palette. I'll also assert that every entry of the default palette reads 0, so "zero" really means zero and not merely equal to whatever the default happens to hold. CopyTo(nullptr) on a temporary ramp has nothing to assert. It just must not fault, and running it under sanitizers covers that.

The includes follow: tuple for the tuple comparisons, test_support.h for SameBits, and a using declaration for tolmak::test::SameBits. No library code needs changing if the palette already behaves as described. If one of these expectations fails, that is the behaviour to settle before relying on palette checksums in the bitmap stream tests.